Two problems exist in the window-system message loop. First, `runLoop` checks its `done` condition only after a message has been dispatched. When a timer or a script step makes the condition true without posting a message, the loop stays blocked inside the wait and never returns. It should notice the change after each batch of native events. Second, `asyncKeyState` reports the low "toggled" bit along with the down bit. The async query should report only whether the key is down (0x8000), and its documented contract should say so.

Today `runLoop` calls `getMessage`, and `getMessage` loops internally until `peekMessage` returns a message. Between attempts it computes a timeout from `nextTimerDue()` and calls `processEvents` on the dispatcher. So control returns to `runLoop` only once a real message exists. If a timer callback or script step flips the `done` predicate without posting anything, the loop keeps waiting, possibly with a timeout of -1 when no timer is due.

I'll move the wait-and-dispatch step into its own member, `waitForWork`, which returns whatever `processEvents` returns. `getMessage` becomes peek-then-wait, so its behaviour doesn't change. `runLoop` peeks with removal itself. When nothing is queued, it waits once and goes back to the top, where `done()` is checked again. When it gets WM_QUIT, it re-posts the quit with the exit code from `wParam` and returns false, as before. I could have given `getMessage` a predicate parameter, but a separate wait step keeps that public API simple and lets other loops use it. The header needs the declaration and a comment.

Separately, `asyncKeyState` currently ORs in `s & 0x01`. I'll drop that so only 0x8000 is reported, and update the header comment to match; `keyState` still documents both bits.

Tests should cover three things:
- A timer that sets the condition with no message: `runLoop` returns true promptly.
- A posted WM_QUIT: `runLoop` still returns false and re-posts the quit.
- A toggled key that is up: `asyncKeyState` returns 0.